Number fields lose digits today. A value of 19 or 20 digits, beyond a double or a 64-bit integer, reads back wrong, and typed numbers pass through a double before they are stored. A large integer field even saturates at the 64-bit limit. Fields should show exactly the digits the table holds, or stars when the number is too wide. Typed digits should be stored as typed, rounded to the field's decimal places. Large integers set as floats should not be clipped. Dates and datasets that only hold values should keep working as now.

Right now `TField::AsString` copies the field's bytes and, for float, integer and largeint fields, asks `owner_.FieldOverWide` whether the field is stored as "*". If it is, it returns a run of stars as wide as the field. Otherwise it formats the binary value. On the way in, `SetAsString` sends float and date text through `NumberOfFieldText` into `SetAsFloat`, and integer, largeint and memo text goes the same way. For largeint, `SetAsFloat` ends in `SaturatedWhole<int64_t>` and `AsFloat` reads the int64 back. The table's own digits never reach the field. Anything wider than a double's precision is rounded, and anything at or past 2^63 is clipped.

The fix belongs in the dataset. The record buffer has to carry the digits next to the value, and the table dataset is being reworked to store a mark and room for the digits after each number field. In this file I give `TTzPrimDataset` two entry points, `FieldNumberText` and `SetFieldNumberText`. They sit on three virtual hooks whose defaults say "values only", so a dataset that doesn't take digits falls back to the current path. `FieldNumberText` answers only for an active, non-calculated field outside `dsSetKey`, reading from `StateBuffer()`. In `dsSetKey` the key buffer keeps using plain values.

In `AsString` the over-wide check gives way to a single call to `FieldNumberText`. That call returns the digits or the stars, so both cases come from one source. I won't write a separate digit path for `SetFieldNumberText`. Instead I factor the body of `SetFieldData` into a private `StoreField` that takes either the value's bytes or a pointer to the text. That way the edit/insert state check, the read-only error, the calc-field early return and `modified_` all stay in one place. The only fork is the choice between `TziPutField` and `TziPutNumberText` inside `Check`.

`SetAsString` now splits float, integer and largeint away from date and memo. For the number types, empty text still clears the field. Otherwise the text goes to `SetFieldNumberText`, and only if that refuses does it go through `NumberOfFieldText` and `SetAsFloat`. Date has to leave the float case: a date typed as text must never be written as digits. Memo keeps the value path. The emptiness test uses the trimmed text `t`, which the function probably already holds, in place of calling `TrimBoth(s)` again.

Largeint also needs care when no text is involved. `AsFloat` first tries the digits and parses them with `ParseNumberText`, so a 20-digit value comes back as a close double rather than a wrapped int64. `SetAsFloat` writes a whole number as digits through `FixedText(v, 0)` when `v` is finite and its rounded magnitude is not below 0x1p63. Writing the condition as `!(... < 0x1p63)` keeps exactly 2^63 on the digit path, since it doesn't fit in an int64. A non-finite value, or a dataset that declines the text, still saturates as before. I also need the `<cmath>` include and the Win1252 text header. The header comment on `NumberOfFieldText` should note that it applies only where values are taken.

A test should pin these down:
- A stored 20-digit integer reads back digit for digit through `AsString`.
- A typed number with more places than the field allows is rounded to its places.
- A typed number too wide for the field reads as stars.
- `SetAsFloat(1e19)` on a largeint is not clipped to the int64 maximum.
- Blank text clears the field.
- Dates typed as text behave exactly as before.
- A dataset without the hooks still goes through doubles.
- Writing outside edit or insert mode through the new path still raises the same error.